This test source is not laid out the way the project's automatic formatter wants it, and neither is at least one source file next to it. Includes are out of alphabetical order, with `<cstdio>` sitting after `<fstream>`. Some long expressions are wrapped for a narrower width than the one the project uses. A one-line helper is spread over three lines. Running the formatter now rewrites these places, which adds noise to unrelated reviews and would trip any format check. I want the files to match the formatter exactly, with no change to what the tests check or print.

The test file works. Its layout just doesn't match what the formatter produces. `<cstdio>` comes after `<fstream>` instead of after `<cstddef>`. The `ok` expression in `loudness` is broken after the first `==` and after `&&` with odd hanging indents. The `loss` computation in `KeepsItsBodyThroughASmallSpeaker` and the `next` ternary in the Chime test are wrapped as if the line limit were shorter than it is. `SoundFile::open()` spans three lines even though it is a single return. The likely cause is that these spots were edited or written by hand under older or different settings, so the formatter output and the checked-in text have drifted apart.

I will fix this by running the project's formatter over the files instead of adjusting individual lines. That way the result is exactly what the tool would write, and the next run is a no-op. Hand-wrapping to match would probably miss the formatter's choices. For example, it breaks after `=` in the `ok` assignment, but keeps the ternary on the same line as `next =` and aligns `?` and `:` under the condition. The same pass also touches the synthesis source. It realigns the trailing comments on the `Bowl` and `TowerBell` members and rewraps the `early` tap array and the Hadamard `mixed` array initialisers. Those are formatting changes too and belong in the same clean-up.

Behaviour must stay the same, and I should confirm that for each edit. Moving `<cstdio>` among other standard headers cannot change meaning, since they don't depend on include order. The `ok` expression keeps the same `&&` short-circuit. If adding frames fails, `ebur128_loudness_global` is still skipped. The ternary still picks `strokes(end, changeEnds[c + 1])` or a single-element vector of `end`. The rewrapped initialisers in the synthesis file keep the same values in the same order, so the generated sounds should come out identical.

No new test is needed. The existing parameterised `SoundFile` tests and the `Chime` tests should pass unchanged, and the `printf` output should be the same. The real check is that running the formatter again produces no further edits. A format check in CI, if the project has one, probably needs a look to confirm it now passes for these files.